Pressing 学習 (Study) in the main window only opens a unit, or scrolls the open worksheet to the top. No practice ever runs. A learner should be able to work the unit in the practice window. Afterwards the answer display should be restored as it was. A unit that was opened only for the practice should be closed again.

Today btnTestClick has two paths. If a worksheet is open, it scrolls it to the top and returns. Otherwise it opens a unit through the menu and clears the changed flag. Nothing runs the practice. The main window has no handle on the practice window at all. The program-window setup creates it as step 17 and needs a way to give it to the main window. So I declare the TfrmRenshu class in the header and hold a non-owning frmRenshu_ pointer, default null. The factory sets it with attachRenshuWindow and tests read it back with renshuWindow. The window keeps its ownership in the program windows, with a host built on main.

btnTestClick then remembers whether a sheet was already open. It hides answers during the practice, marks the worksheet as practice, and runs practise. After that it restores showAnswers by flipping the value and calling btnKaitouClick. A sheet opened just for the practice gets closed. If the pointer is still null, it returns early. Tests should pin down three things. Inside the modal window the caption is visible and the scroll sits at the top. When no worksheet was open, the captions are empty after practice. In both cases the answers are still shown afterwards.